When something fails unexpectedly partway through a transfer, the main window does not recover cleanly. The user may never see what went wrong, the Transfer button can stay disabled or keep its busy label, and the busy cursor can remain. The error text should be shown in a message box, and the window should return to its ready state.

The main window's transfer button sets up a busy state before the run: it disables input, changes the button text, and probably sets an override cursor on QApplication. It then calls into the run, which reports through a MessageSink as message boxes. The existing test covers the normal path, where the run finishes and reports, and afterwards the window is usable again. Nothing pins down what happens when an exception escapes the run instead of being reported. In that case the restore code is probably skipped, and the exception reaches Qt's event loop with nothing shown to the user.

I want to catch the exception around the run, show its what() text as a single message box, and put the UI back the same way a normal finish does. Scope-based cleanup is a natural way to make the restore happen on every path.

The test should throw std::runtime_error("disk full") from during_run, click Transfer, and then check four things: exactly one box appears, its text is "disk full", the button is enabled again and reads "Transfer Data", and QApplication::overrideCursor() is null. The test needs the QApplication and stdexcept includes.